The test daemon only answers the settings, generator, group, user-data and library manager signatures. It has nothing behind the plug-in manager ("PMGR"), cycle manager ("CMGR"), registry fixer ("REGF"), ignored fonts ("IGNF") or change notifier ("CNOT") signatures. Clients that exercise those fontlib nodes therefore get no answer and cannot be tried against the daemon. The daemon should serve all five. The maintenance nodes should share one consistent state on top of the existing font database, so their answers agree with each other.

CreateFeatureNodes builds one static TServiceModel and hands it to every feature node but the settings node. It registers one node per signature: SETT, the generator nodes, GMGR, UDMG and LIBM. Nothing is registered for PMGR, CMGR, REGF, IGNF or CNOT, so commands for those signatures find no node. The four maintenance operations need state the font model does not hold: a plug-in list, cycle info, and registry issues with rescans. I'd rather not fold that state into TServiceModel.

So I'm adding a second static, a TMaintenanceModel built from sModel. It is declared right after sModel, so it is constructed after it and destroyed before it, and a reference it keeps to the font model stays valid. The four maintenance service nodes (plug-in, cycle, registry fixer, ignored fonts) take both models. The change notifier node only needs the model's change channel, sModel.Changes(), so it gets that and not the whole model. Giving each node its own maintenance state would let, for example, a plug-in change go unseen by the cycle information, so shared state is the right call. The node classes live in maintenancenodes.h and changenotifiernode.h, and both headers have to be included here.

The handlers need care at the edges. The plug-in node must reject unknown command codes, and it must handle a block shorter than 4 bytes without reading an id from it. Tests should check that each new signature gets an answer through the router. A plug-in install, uninstall or update should show up in the list it returns. A registry scan should come back with a ready block. Change notifications should reach CNOT clients.